After a request whose reply fails, for example a timeout or a short or garbled answer, the panel may still send its late answer. If the next request goes out first, that answer arrives after the input has been emptied and is read as the reply to the new request. The engine then acts on the wrong data. Clearing the input before each write does not help, because the bytes are still on the wire at that moment. After a failed reply, the master should be able to wait until the line has been quiet for a guard time before it sends again. That wait must be bounded, so a line that never falls quiet cannot stall communication.

Today, Write aborts any awaited read, empties the input through backend_->ClearInput(), writes the frame and starts awaiting. Bytes reports data only while a reply is awaited and drops it otherwise. The gap is in time: an answer still in flight when ClearInput runs lands after the clear, while the new reply is already awaited, so it counts as that reply. Only Close really ends it. The fix has to come before the write. The next frame should wait until no byte has arrived for a guard time, and it does not help to clean up afterwards.

I want the caller to be able to say "hold the line for guardMs" after a failed reply. I will store the clock, a quiet deadline and a hard limit of MaxHoldGuards guard times from that call. While guardMs_ is set, Bytes drops incoming data but pushes the quiet deadline forward. Write checks the remaining hold. If the line is held, it keeps the frame, arms a one-shot timer for the remaining time and returns true. When the timer fires, it checks again and re-arms if bytes came in the meantime. Otherwise it writes the frame. Once the write happens, the port and ClearInput are the same as before, but the result comes back later. So I need OnFrameOut and OnWriteFailed callbacks, and a Holding query. I could block or sleep in Write instead, but that would freeze the event loop and the gap timer, so I rule it out. The actual write moves into WriteNow, which clears guardMs_.

There are several edge cases. A second Write during a hold replaces the held frame. Close drops the held frame and stops the hold timer but keeps the guard, because a late answer can still arrive once the port is reopened. The cap is measured from the HoldUntilQuiet call, so a chattering line delays a write by at most MaxHoldGuards times guardMs. Elsewhere, the reply timer has to start its count when the frame actually goes out, so it adds HoldRemainingMs. The reply length should be set before the write rather than after it. The engine still has to call the hold after failures and handle the two callbacks, which needs a look.

The tests should cover three things. First, a held write sends nothing at first. Second, late bytes restart the quiet and are not delivered as reads, and the frame goes out exactly one guard time after the last byte. Third, a line that keeps sending releases the frame at the cap. The existing test should also say honestly that in-flight bytes reach a newer request unless the port is closed.